Choosing a different editor installation with the "CdSelLE" button throws away any unsaved working lines without warning, because they belong to the old installation. Users should get the chance to deal with pending changes first, and be able to back out, so edits are not silently lost.

Right now the select button's handler in FmSFX::buildCommands goes straight to chooseEditorAgain(state_, ports_) inside act(). Switching installations drops the working lines tied to the old one, so anything the user has edited but not saved is lost with no prompt. The fix belongs at the click site: before re-choosing, run settlePendingChanges(state_, ports_) and go on to chooseEditorAgain only if it reports the changes are settled. I'm assuming it returns false when the user cancels; that needs checking against its definition. Keeping the call inside act() probably keeps whatever error handling or refresh act provides.

I'd rather not put the check inside chooseEditorAgain itself, because that may have other callers, such as a first-time setup, where nothing is pending. That also needs confirming. restoreDefaults is left alone here. Tests should cover three cases. With no pending changes the chooser opens as before. With changes the user saves or discards, the chooser runs. If the user cancels, the installation and the working lines stay as they were.